Every automatic login stores the phone number in the user defaults again, even when it is exactly the value already saved. That means the whole defaults file gets rewritten on each start for nothing. When the file is being replaced by sync, the rewrite can also overwrite the newer copy. Writing a value that matches the stored one should leave the file alone. A changed value, an emptied text, a removal, or a first value should still be written. Other keys must keep their values either way.

Right now UserDefaults::setValue records the new value in the waiting map for the file, keyed by path, under a fresh generation. The write-behind machinery then rewrites the file. It never compares the new value with the one the store already holds. The login handler probably sets SPWLogin_CellNumber on every automatic login, so each returning start triggers a full rewrite even though nothing changed.

The fix belongs at the top of setValue. It reads the current value through value(key), which should already account for pending writes. If the new value is valid and equal to the stored one, it returns early. If the new value is invalid, meaning a removal, and nothing is stored, it also returns early. I prefer this over fixing the callers. Every caller benefits, and the login code does not need to read before it writes. The tricky cases are an empty string, which is valid and differs from a stored number, so it must still be written, and removing a key that does exist, which must still be written. Equality goes through QVariant::operator==, so a stored string compared against a value of another type may convert. That seems acceptable for these keys, but it is worth a look.

The test should store the number next to a second key, flush WriteBehind, and append a marker line that only the test writes. Then it sets the value again and flushes. If the marker is gone, the file was rewritten, and that must match the expectation for each row: same text, another text, empty text, removal, removing what is missing, and a first value. Afterwards a fresh suite must read back the written value, and "Other" must still be "kept".